Several source files have lines that run past the column limit and use inconsistent wrapping. Among them are the CreateControl definition, which has a matching declaration in a header, and the ternary that sets selectionEnd in SetKeyboardFocus. This makes the code harder to read and diff. The code should be reflowed to the project's standard formatting, with no change in behaviour.

The CreateControl definition keeps its whole parameter list on one line that runs past the limit, and the header declaration does the same. In SetKeyboardFocus, the selectionEnd assignment splits its ternary with odd, deep indentation that hides which test leads to Utf8Length(control->text) and which leads to 0. I want to wrap the signature after bounds and line the rest up under the open parenthesis, the same way in header and source so the two stay matched. I also want to put the ternary on its own line after the assignment, with the condition on one line and the two results indented below it. Only layout changes. The condition, the values and the FocusChanged notification stay as they are.

Since this is formatting-only work, I do the related files the same way rather than hand-editing one spot. That covers the nib builder's name tables and ReadBool, the CUtilsPB helpers, and the data browser code. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.